The JCB risk-management tests leave several paths unchecked, and a regression in any of them would go unnoticed. They need to cover four situations. One is a terminal configuration with no currency exponent (5F36). Another is an offline-only terminal whose card is on the exception file when the card supplies no default action code. The third is a cash-back transaction at the CVM limit with no CVM done. The last is a legacy-mode card that carries its own all-ones denial action code (9F0E). Each needs a stated expected status and GENERATE AC outcome, so the cryptogram choice stays pinned across these inputs.

The table-driven test TerminalKindAndTheCvmLimitChooseTheCryptogram builds a config for each case. It sets the terminal type, capabilities, TIP, options and DF8122, then pays with an amount and an optional transaction type. It checks the final status and the P1 of GENERATE AC, or that none was sent (-1). The base config always carries 5F36. Because of that, no case exercises an amount whose exponent is missing, and the floor-limit and CVM-limit comparisons depend on that exponent.

I want a per-case exponent field. To keep the existing rows untouched I give it a default member initializer of "02", with nullptr meaning absent. Aggregate initialization with a default member initializer needs C++14, which the project probably already uses. When the field is nullptr I remove the 5F36 entry from the config with std::remove_if. Setting it to some sentinel value would not do, because the point is the tag being absent. This probably needs <algorithm> included, if the file does not already pull it in. The new row mirrors "one currency unit under its floor-limit rule" but has no exponent. The amount 000000000100 should then count as 100 units. It should still end in status 3 with an ARQC (P1 0x90), the same as with exponent 02.

The second gap is the offline-only terminal ("23") with the card listed on the exception file. The card gives no default action code, so the kernel probably substitutes all-ones. Any TVR bit set, such as the exception-file bit, then leads to an offline decline before any GENERATE AC. I expect status 2 and P1 -1. I'll add a short comment in the table, because the expectation is not obvious from the row alone.

The third gap is the transaction type. Purchase ("00") at the CVM limit with no CVM declines to status 2 with P1 0x90. With no type at all the row expects status 3. Cash back ("09") needs its own row. I expect it to behave like purchase, status 2 with P1 0x90, so that a kernel treating only "00" as subject to the limit is caught.

In MagStripeAndLegacyModesTakeTheirOwnActions, the legacy card's records contain no 9F0E. I add a variant that lists 9F0E in the record template and gives it the value FFFFFFFFFF. If the kernel honoured that denial code, any TVR bit would force a decline. The expected result matches plain legacy: 0xAE, 0x80, status 3, 0x00. The row leaves the last field at its default, so it makes no claim about the issuer application data. The string rewrite must match the existing JSON fragments exactly. I need to check that "\"9F4A\": \"82\"," occurs once in legacyCard() and that the tag list ends as written.

If any of these rows fail against the current kernel, the fix belongs in the risk-management code, not in the expectations. That concerns the exponent default, the substitution for a missing action code, the cash-back CVM check and the legacy handling of the card's denial code. The rows should stay as the contract.